The command-line `render` writes a WAV of a taal at the default drum mix only. Users who set treble, bass or master levels in the program cannot get those levels in a rendered file. `render` should accept `--treble-level`, `--bass-level` and `--master-level`, each taking decibels or `off`. The file it writes should then match byte for byte what the program builds with those levels.

The render test's ProgramImage helper builds the reference image through CTaalRenderer. It fills the taal with the two bols, loads the default kit, sets pitch and a 0.6 tempo, then calls InitialUpdate and BuildTaalImage. It never touches drum levels, so it can only stand for the default mix. The renderer now takes a DrumLevels through SetDrumLevels, and the session uses the same levels for the taal and the audition. So the command line must pass the user's levels to the renderer in the same way. I give ProgramImage a levels parameter that defaults to empty, and call SetDrumLevels before the tempo. Existing callers then keep comparing against the default mix.

The new test runs render with `--treble-level -12.5 --bass-level off --master-level 3`. It expects the output to equal ProgramImage built with DrumLevels of treble -12.5, bass off and master 3. These choices cover a fractional value, the `off` word and a positive master in one run. I also assert the result differs from the default-level image. Without that check, a command that ignores the flags would pass whenever levels happen to render identically. The command's parsing probably relies on ParseDrumLevel. Its range and clamping behaviour are tested on their own, so this test only pins down that parsed levels reach the image.